The mail-test command's source no longer matches the formatting style that the rest of the codebase is being brought to. Binary operators sit at the start of continuation lines rather than at the end. Long initializers and lambda arguments spill past the column limit. Short lambdas are spread over several lines. The neighbouring files are being reformatted to one uniform layout, and this file should follow so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same: same checks, same messages, same exit codes.

RunMailTest parses arguments, builds TSmtpParams and the SMTP object, logs through FOnSmtpLog, and sends through SSLSend. While it does this, WatchInterrupts is armed with a lambda that sets interrupted and calls smtp.Abort(), and is passed the code 130. The logic is fine. What is off is the layout. Several `||` and `+` chains break before the operator, as in the host/from/to check and the tlsChoices sum. The kTestBody initializer and the subject ternary run long on one line. The FOnSmtpLog lambda takes three lines for a single statement. The other files changing alongside show the target style: operators trail the line and continuations align under the first operand, long BiText initializers open the brace and put each string on its own indented line, and calls that pass a lambda and then more arguments break after a bare opening parenthesis and put the arguments on indented lines below it.

So the cause is not a bug. It is a formatter configuration this file has not been run through yet, probably a clang-format setting for where binary operators break and a column limit around 120. I will apply that same style here rather than hand-tune a different look. Hand edits that disagree with the tool would just be undone on the next format pass. For WatchInterrupts, the formatter's choice is to place the lambda and the 130 on separate lines under a bare opening parenthesis. It reads a little oddly, but the QR-login file's RunWaiting call takes the same form, so it stays consistent.

I have to be careful that nothing semantic moves. When the `||` chain is rewrapped, the three trimmed().isEmpty() checks on host, from and to must stay in the same order inside the same if. The tlsChoices sum must still add the same three has() results for tls-ca, tls-pin and tls-no-verify. The subject ternary still falls back to Tr(kTestSubject, language), and body still falls back to Tr(kTestBody, language). The kTestBody strings must keep their exact bytes, including the ASCII comma-and-space sequence in the Chinese text. Only the whitespace between the braces moves. The FOnSmtpLog lambda collapses to one line with the same body. The interrupt lambda keeps both statements in the same order, and 130 stays the second argument.

Nothing else in this file needs to change. Other sources in the project are probably getting the same treatment, but that is separate work. The formatter config itself may already exist, and that still needs a look. If it does not, it belongs with this work so the result can be reproduced.

For verification, the useful checks are a build and the existing mail-test behaviour. The usage error for a missing --host, --from or --to must be unchanged, and giving more than one TLS option must still fail with the same message. An interrupt during a send must still abort it, with 130 as the code passed to WatchInterrupts. A formatter check over the file should also report no changes, because that is the property this work is meant to establish.